The AVX-512 depthwise convolution kernel is slower than it should be on the most common filter shapes. For every output pixel it reloads the same weight vectors from memory and recomputes every address from scratch. Each multiply-accumulate also waits on the one before it, because all of them feed a single accumulator. Depthwise layers with 3-wide, 5-wide and 1-wide kernels dominate many mobile-style networks, so this loop is a hot spot. I want these layers to run noticeably faster, with bit-identical output and no change to how callers invoke the kernel.

Today `depthwise_avx512` walks channels in blocks of 16 and, for each output pixel, loops over `d.kx` columns and `d.groups` groups of 4 taps. It loads both the activation vector and the weight vector on every iteration. The weight offset depends only on the column, group and channel block, not on the pixel, so the same weights are fetched once per pixel. Every address is rebuilt from `p`, `g`, `d.padded` and `c` through the struct fields. All the `dpbusd` instructions chain into one `acc`, so the loop is latency-bound on that dependency rather than throughput-bound. The caller fills `d.out` one output column at a time, with `g.out_y` pixels per call, so there are enough pixels per call to make hoisting pay off.

My plan is a template specialised on the column count and group count. With those fixed at compile time, the weights for a 16-channel block fit in a `__m512i w[KX][G]` array. That is at most 10 registers for the 5×2 case, so they load once per channel block and stay in registers across all pixels. Each column gets its own accumulator. Column 0 starts from `comp` and the others from zero, which breaks the serial chain into KX independent chains summed at the end. Integer addition is associative, so the result matches the old single-accumulator order exactly. The `#pragma GCC unroll` hints make sure the small fixed loops fully unroll.

I dispatch only on 3×1, 5×2 and 1×1. These are probably 3×3, 5×5 and 1×1 kernels, since the "groups of 4 taps along y" framing means 3 taps pad to one group and 5 to two. I don't template every combination, to keep code size and register pressure bounded. Larger KX·G would spill the weight array and lose the benefit. Every other shape keeps a generic path. I still tidy that path: hoist the per-pixel row pointer and weight pointer, keep a running `out` pointer instead of multiplying `p * d.channels`, and cache the struct fields in locals so the compiler need not reload them past the stores.

The edge cases carry over from the current code. The last channel block may hold fewer than 16 channels, so the store keeps the `mask` from `n`. The loads stay unmasked and full-width, which relies on activations, weights and `comp` being padded to `d.padded`, as the existing code already assumes. The pixel step is `groups * padded * 4` bytes and the group step is `padded * 4` bytes, the same strides as before, only factored differently. With KX of 1 the final add loop does nothing, and `acc[0]` is just `comp` plus the dot products.

In the caller, the output buffers `line` and `sums` are now fully overwritten by the kernels. Zero-initialising them through `std::vector` is wasted work, so I switch them to `std::make_unique_for_overwrite` and pass `.get()` instead of `.data()`. That needs `<memory>` and C++20. I still need to check that every consumer writes each element before reading it. The clamp loop in `finish` only touches `count * filters` entries, which `multiply` has written.

Tests should compare the AVX-512 kernel against a scalar reference for each specialised shape and for some generic ones, say kx 2, 7, or groups 3. Channel counts should include non-multiples of 16 to exercise the tail mask, and the check should confirm that nothing past `channels` in each output row is touched. Pixel counts should include 1 and larger values. Random weights, activations and non-zero `comp` values should make any misplaced stride or dropped column sum show up.